The simulated stick calibration goes straight from "moving sticks" to "done" after one long wait. A real controller reports a short check step and then a second stick-moving step before it is done. Because the simulation skips these states, tools that follow the calibration progress never see them. The simulation should walk through the full sequence with realistic, shorter timings.

Today `LiveValues::updateCalibration` steps the state on elapsed time. From Start it moves to Moving after `kCalibrationAnswerMs` (500 ms). From Moving it moves to Done after `kCalibrationMoveMs` (6000 ms). From Finish it returns to Idle after the answer delay. The enum has no values for 3 and 4, so the state jumps from 2 to 5. Any consumer that keys on the check or second-move values never sees them. That is the gap to close. I'll add `CalibrationChecking` (3) and `CalibrationMovingAgain` (4) to the enum. Moving will go to Checking, Checking to MovingAgain, and MovingAgain to Done, each with its own threshold. The single 6000 ms move becomes 1500 ms moving, 300 ms checking and 1200 ms moving again, 3000 ms in all. I'll also update the comment to describe the whole sequence.

I'm keeping the existing else-if chain and `since >= threshold` comparisons rather than building a table of steps. With only a handful of states, one more branch per state reads clearly and matches what is there. Done still waits for the program to request Finish, and Finish→Idle is unchanged. Code that treats Moving as the only active state probably needs a look, since the sticks now move in state 4 as well. A test should advance time and check each step: 2→3 at exactly 1500 ms, 3→4 at 300 ms, 4→5 at 1200 ms, and no change just below each bound.